Tests, test helpers and the small tools reach straight into CRMWave's data members for the working file path and the undo record. They read `m_strPath` and `m_undo` directly. That ties every caller to the document's internal layout, so the document cannot keep these members to itself. Callers should get the working-file location and the undo state through the document's public interface instead.

Today the crash-leftover test reads `wave->m_strPath` from a child process to point a HaltingPump at the working directory. It also reads `alive.m_strPath` to find the surviving document's directory and to check that its file still exists after the sweep. Other tests, shared helpers and two standalone programs do the same, and some also poke at `m_undo` and `m_undo.m_strPath`. Since `m_strPath` and `m_undo` are public members, CRMWave cannot hide or guard them.

I'm switching every reader to `GetPath()` and `GetUndo()`. The undo object's own `m_strPath` is still read through `GetUndo()`, so that one field stays exposed for now. Because `ExpectedWorkFiles` and `WorkFiles` take a `const CRMWave&`, both accessors need to be const. `GetUndo()` should probably return a const reference so callers can't change the undo state through it. The one behaviour that matters is that `GetPath()` returns the same path `m_strPath` did. It must be empty only when a directory couldn't be made, and its parent must be the private working directory. The existing assertions already pin that down: the private directory, Wave.tmp, Wave.sel and the sweep keeping a live document's files. Any other code still touching these members needs a look before the members can become private.